On the RC send path, the attempt to place a small write directly into the peer's memory first gathers the entry's bytes into a local buffer and only then asks whether placement is allowed at all. Often it is not: the target process polls through verbs right now, it has refused placement, or its queue pair does not take writes from ours. The gathering is wasted in those cases, and the write goes to the ring anyway, only later. The RC path should learn cheaply, before any copying, whether placement to that peer can happen, and skip straight to the ring when it cannot.

Today sd_place_write does everything in one pass. It rejects a missing fabric, an owner slot outside 0..SD_MAX_PROCS - 1, and n == 0. It rejects when sd_place_refused[owner] equals the target's gen + 1, and it checks the destination queue pair in fab->qps. It declines when the target is another process that sd_fab_polling reports as polling. Only then does it look up the published key by sd_place_pub_index(rkey), announce itself in me->placing, and copy. In sd_rc_place, the caller's own checks come first, then the entry is gathered into buf[SD_RC_PLACE_MAX], then sd_place_write runs. So a refusal that depends only on the peer and the queue pair arrives after the copy.

I want to split that function along the line between "may we place to this peer and queue pair at all" and "does this key cover this range, and does the copy work". The first part needs only qp, owner and dqpn, and it does not touch the registration or the data. It becomes its own function taking a const sd_qp and returning true when owner is our own slot or the target is not polling. sd_place_write calls it first, keeps the n == 0 rejection after it, and then rereads target, gen, the fabric qp entry and pd for itself. I considered passing a precomputed verdict into sd_place_write instead, but that would trust callers to have asked. Keeping the check inside costs a second pass over a few loads on the RC path. It also leaves any other callers unchanged, though those callers still need a look.

One subtlety is that gen used to be read once and used for both the refusal check and the later placement. Now it is read separately in each. Under sd_proc.lock that is probably harmless, because what decides correctness is the key comparison after the placing word is stored. Still, I will check what gen feeds later in sd_place_write. The registration check stays where it was, so the early check can say yes and placement can still fail on the key or range. The comments have to say that, and the write's comment must explain that a false return means the responder must see the write.

Beyond this file, the header needs the new declaration, marked as needing sd_proc.lock. In sd_rc_place I add the check at the end of the existing early-return condition, after the cheap local tests and before buf is filled, passing qp->tx_owner and dqpn.

A test should pin down three cases. When the target is another process marked as polling, sd_rc_place returns false and the entry goes through the ring. When the target is refused for its current generation, the result is the same. When the target is our own slot, placement still proceeds even while it polls. A test should also confirm that a bad rkey or an out-of-range raddr still makes sd_place_write return false after the early check passed.